The door cannot talk to a caller at all: opening the port always fails with a "No link available yet" error, so every session dies at start-up. It needs to open the caller's actual line, whether the board hands it over on standard input/output, as an inherited descriptor written fd:N, or as a serial device. The line should come from DOOR_LINK, then the drop file, then a COMn setting, then the usual ttyS device. Honour DOOR_TELNET and DOOR_CHARSET, keep the FOSSIL start-up check, and let the idle time check re-open a serial port.

Today OpenPort does nothing but call ErrorTrap at location 0 with code 68 and the text "No link available yet". ClosePort is already sensible: it asks door.link to close if there is one. So nothing sets door.link or door.ownedLink, and the door cannot run against a real caller. The platform side now has stdio, descriptor and serial link openers plus a wrapping step, so this file can choose among them by name.

The name has to be found in a fixed order, and I want that order in its own public function, CallerLinkName, so the rest of the door and tests can see exactly which line will be used. DOOR_LINK comes first as an explicit override. Then door.dropFileLink, then an environment value COM<n> for the caller's comPort. The last fallback is /dev/ttyS<n-1>, clamped to ttyS0 when the port number is zero or negative so a bad value never yields ttyS-1. I compare the names case-insensitively: "stdio" picks the standard streams, and an "fd:" prefix picks an inherited descriptor. Anything else is treated as a device path. For fd:N I accept only plain decimal digits, at least one and with the whole name at most 12 characters, so the value cannot overflow an int. Otherwise I pass -1 and let OpenDescriptorLink fail and report an errno. On stdio I also keep standard error off the line, because anything written there would land on the caller's screen.

Only the serial case sets door.linkIsDevice. That flag matters because the time check re-opens the port in its idle windows to revive a modem or driver left in a bad state. Re-opening stdio or an inherited descriptor makes no sense: they cannot be opened again by name. So ReopenPort returns false unless the link is a device and is open. When it does act, it closes the link, drops both pointers, waits two seconds and calls OpenPort again. I considered guarding only in the time check, but putting the guard in ReopenPort as well keeps any other caller from losing a stdio link.

If opening fails, I clear the link pointers first and trap at a dedicated location with error::kDeviceUnavailable and a message that names the line. The old code used 68 at location 0. On success the raw link goes through WrapCallerLink. TelnetWanted lets DOOR_TELNET=on or off override, and otherwise uses door.telnetFilter == 1. Utf8Wanted accepts "utf8" or "utf-8" in any case. I also reset carrierLost so a re-open starts clean.

The FOSSIL check stays as it was meant to work: when the caller record asks for FOSSIL, an open link counts as the signature answer. Otherwise the door clears the screen, shows "Fossil driver not initialized!", waits five seconds and ends the session. Whether ErrorTrap returns still needs a look. If it does not, the FOSSIL branch can never see a missing link, which is fine.

The header needs the new declarations and their documented precedence. Tests should pin down CallerLinkName's order, including the ttyS0 clamp for a zero or negative port. They should reject bad fd names such as "fd:", "fd:x1" and over-long ones. They should check that DOOR_TELNET beats telnetFilter and that it falls back correctly. Finally, ReopenPort should return false and leave the link alone for stdio and fd links.